Two gaps in the image-volume tests need closing. The test that closes a volume while another thread is reading is timing-dependent. Its worker can finish before the close arrives, or the close can land before any read starts. It also only checks that some read failed, not that the close is final.

Removing an attached image also has no coverage. After removal, that name must drop out of the candidate list and must not open. A later image must get a fresh name, never a reused one, so a slot never quietly changes which image it shows.

The close-during-transfers test starts a worker that does 2000 reads of 128 sectors. The main thread sleeps 1 ms, calls `volume->close()`, and then expects `failures > 0`. That depends on the scheduler. If the worker finishes its 2000 reads within a millisecond, nothing fails and the test breaks. If the worker has not started yet, the test proves little. And "greater than zero" would still pass if a read succeeded again after the close.

I want the handshake to be explicit. The worker counts reads in an atomic, and the main thread yields until at least 10 have happened, so the close always lands mid-stream. The worker then keeps reading until it has seen 50 failures. It also records whether any read succeeded after the first failure. I cap the loop at a million iterations so a close that never takes effect ends the test instead of hanging it. In that case `failures` stays below 50 and `EXPECT_EQ(failures, 50)` reports it. `failures` and `readAfterFailure` can be plain variables because the main thread only reads them after `join`. Only the counter it polls needs to be atomic.

For removal, I attach two 4000-sector images, which should become img1 and img2. Then I check the following:
- Removing img1 succeeds.
- Removing img1 a second time reports false.
- Only img2 remains among the candidates.
- Looking up img1 gives a candidate that does not open.
- Attaching the first file again yields img3, not img1.

That last point is the one that matters. If names were derived from the current count or the lowest free number, a slot bound to "img1" could silently start pointing at a different file. The naming in the candidate source probably needs to come from a counter that only grows, and that still needs a look.